Importing a host's invitation throws away too much of it. A DSV Format 8 invitation can hold events for diverse swimmers only, and these cannot be represented at all. The kick variants KB and KR collapse into a generic technique. Lenex age groups, the AGEDATE, Lenex timing, the currency and the flat per-club fees are all lost. A name containing a character outside Windows-1252 aborts the whole import. The import should keep these details so that later exports and the fee overview can use them. Unrepresentable text should be rewritten and the user told about it, not refused.

Today the invitation header knows four event genders: Female, Male, Mixed and All. The DSV gender table maps only W, M and X, so a Format 8 event marked D for diverse swimmers is rejected as an unknown gender. The fix is to add Diverse as a fifth value. Every table that maps genders must then say what Diverse becomes. In the DSV table, D maps to Diverse, and All writes out as X. Lenex has no diverse-only events, so Diverse writes as A there. In the event-name code, sexWord needs a "divers" case, because otherwise it falls into the default, "offen" or for relays "mixed".

The technique enum folds the DSV Ausübung codes into a common set. Format 8's KB and KR are kicks, and they would lose their exact code. I could extend TTechnique, but it is shared with Lenex and the discipline code, and the distinction only matters when writing DSV again. So I keep the DSV code as written in a string, DsvTechnique, uppercased on read, next to the mapped Technique. For the same reason I keep DsvVersion (7 or 8, else 0) on the invitation, so an export can tell which format the host used.

The Lenex reader has its own private AgeGroup struct with min, max and a Total flag. It should move into the header as TAgeGroup, carrying the id, the bounds with -1 for none, the raw Calculate string such as "TOTAL", and the name. Each event then gets its list of age groups. I keep Calculate as text rather than a bool, because Lenex may carry other values, and the host's wording is what an export must repeat. AgeDateType and AgeDate follow the same logic: they store AGEDATE as given. The reader should also fill Timing from the meet's timing attribute, so the Timing comment now covers both formats.

Fees need a currency, where empty means euros, and a list of flat fees in file order, each paired with its meaning such as "je Verein". I use a vector of pairs rather than a map because the order and any repeated meanings matter for display. MeetFeesOf turns these into the TMeetFees from feereport.h, so the fee overview does not have to read the invitation's fields itself.

Right now ImportInvitation throws on any character Windows-1252 lacks. It should instead rewrite such text through the transliteration helper and append a note to an optional QStringList. The default nullptr keeps existing callers compiling. It should throw only when no table can render the character. The Lenex results reader will work this way too, with rewrites.AddNoteTo. The header comment must say this, and the QStringList include is needed for the new parameter.

Tests should pin down several cases. A Format 8 event with gender D imports as Diverse, gets the name "divers", and writes back as D to DSV and A to Lenex. A KB event keeps DsvTechnique "KB". Lenex age groups survive the read, including TOTAL relays, with -1 where a bound is missing. A name containing a character outside Windows-1252 imports with one note instead of an exception. A currency and flat fees reach MeetFeesOf in order. The other ImportInvitation callers still need a look to decide whether they should pass a notes list.